BundleError's user-facing texts are currently stated twice: once in comments beside the named constructors in the header, and again as hand-built strings inside a switch in text(). The two copies can drift apart without anyone noticing. Each error text should be written in exactly one place, and the kinds, texts and rendered output should stay as they are today.

Right now BundleErrorKind lists UntrustedKey, EnvelopeFailure and InvalidRuleset by hand. The header comments repeat each message. text() switches on kind_ and joins a literal prefix with the text of the wrapped CoreError or PolicyRulesetError, which it pulls out of cause_ with std::get. Adding a kind or rewording a message means touching the enum, the comments and the switch. CoreError and the audit log faults are moving to the same shape: one X-macro table of kinds and texts with placeholders such as "{0}", filled by fill_error_text from contracts/error_text.hpp. So I'll give BundleError a ZZ_BUNDLE_ERRORS table too. It generates the enum in declaration order and a string_view array indexed by kind.

The indexing only works if the enum and the array are both generated from the same table, so I must not hand-edit either one. In text(), the wrapped error decides what fills the placeholder. If there is a core_error() or ruleset_error(), its text fills "{}". Otherwise the pattern is returned unchanged. That path only fits UntrustedKey, which has no placeholder. Tests should pin the exact text of all three kinds, including the nested text, so the output is byte-identical to before.